The function that rounds a slider's double value to the nearest float sits privately in the render source file. Other code that builds or checks the colour-entry table, such as tests or a host simulator, cannot reuse it and has to copy the rounding. The rounding should live with the colour-entry table, so every caller narrows Range and Softness values the same way.

Right now NarrowToFloat is a file-local helper in render.cpp. It hands finite values within FLT_MAX, and non-finite values, straight to static_cast<float>. For a finite double beyond the float range, which C++ leaves undefined to convert, it picks FLT_MAX below FLT_MAX plus 0x1p103 (half an ulp past the maximum) and infinity at or above it, keeping the sign. That is the only reason render.cpp includes cfloat and cmath. The values it narrows end up in ColourEntryTable's ranges and softness arrays, so the rule belongs next to that struct.

I'll move the function unchanged into the colour_entry_table header as an inline function in namespace huesieve, along with the cfloat and cmath includes. Then render.cpp drops those includes and picks the function up through the header it already includes. Tests should check the boundary values: exactly FLT_MAX, just under and at FLT_MAX plus 0x1p103 for both signs, infinities, and NaN passing through.